The test helpers that run the built oxsf binary exist twice. runTool uses posix_spawn with file actions, and runToolWithFileLimit uses fork and exec so it can set a file-size limit. The two copies repeat the output-file setup, the argument vector, the wait and the exit-code handling, and they have already started to differ. I'd like a single way of launching the tool that both helpers share. It should keep their current signatures and results, so the existing tests behave the same and a future fix only has to be made once.

Today runTool builds a posix_spawn_file_actions_t that opens "out" and "err" files in a TempDir onto stdout and stderr, puts OXSF_BINARY in front of the args, spawns, waits, and maps the status to an exit code: WEXITSTATUS if the tool exited, 128 plus the signal otherwise. It then reads both files into the ToolResult. runToolWithFileLimit does the same job through fork. In the child it opens the two files, dup2s them onto stdout and stderr, sets RLIMIT_FSIZE to fileBytes, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the tool, and then execs. The plumbing is duplicated, and only the fork path can take a limit, because posix_spawn has no portable hook for setrlimit.

So the fork and exec version is the one to keep. It can do everything the spawn version does, and the reverse is not true. I'll pull it out into a file-local run(args, fileBytes) inside an anonymous namespace. The resource limit and the SIGXFSZ change only happen when fileBytes is greater than 0. runTool becomes run(args, 0) and runToolWithFileLimit passes its value through. Both public signatures stay as they are, so callers need nothing new. Once nothing uses posix_spawn, the spawn.h include can go. Keeping two parallel implementations, or making the limit an optional argument of runTool, would leave two places that open files and decode the status.

There is one edge to handle. 0 now means "no limit", so a caller asking runToolWithFileLimit for a 0-byte limit would silently get no limit. That is probably fine, because any test using the limit wants some space to write into, but it should be stated in run's comment. The other difference is what happens when the launch fails. The spawn version left the default exit code when posix_spawn failed. In the fork version a failed execv makes the child _exit(127), so a missing binary shows up as 127. That is arguably clearer.

On the product side, SoundWriter and removeLeftovers are also being tidied. SoundWriter drops m_writing: m_partial is empty when a device or pipe is written in place. removeLeftovers now collects the set-aside folders to restore and renames them only after the directory iteration ends, so it no longer renames while iterating. Those changes are independent of this helper, but the file-limit tests exercise the partial-file path, so they are what this helper has to keep running correctly.

For tests, the existing runTool cases should pass unchanged. That includes the exit codes, and stdout and stderr captured separately. The file-limit tests should still see the write fail with EFBIG and no cut-off file left under the requested name. It is worth checking that a test run without a limit can write a large output, which confirms the limit really is skipped when fileBytes is 0.